Archive, decrypt-files and device restores never run. The restore agent only drives models that download through its I/O manager, so a local restore that is ready and not halted sits untouched on every pass. The agent should start these restores on its own thread, record when they started, and let them finish or stop along with the agent. Hard links in archives should restore correctly, and every restore should reach an end.

In `RestoreAgent::run`, each pass picks a model. Only the branch that works through the `ioManager` does anything: `filePass`, then `windUpRestore` when the model ends, halts or the agent stops. Any other model falls through to `model.reset()` and the one-second wait, so local restores are never started. I'm adding an else-if for models where `readyToDownload` is set and `isHalted()` is false. It sets the start time with `currentTime()` and hands the model to a new private `runLocalRestore`. That method uses `dynamic_pointer_cast` to call `MediaRestoreModel::restoreFromDevice(this)` or `ArchiveRestoreModel::runLocalRestore(this)`. Decrypt-files is probably served by the archive model.

I pass the agent rather than the I/O manager because these models read, decode and write every file themselves. They only need the thread so they can notice a stop. This blocks the agent's loop for the whole restore, which I accept. The archive model needs two fixes so such a run can end:
- An entry whose destination was handed out but never answered must be failed, both before the next entry and at the end of the run.
- `rebuildQueue` must keep failed files that the base requeued during the run, or the restore never ends.

Tests should check that hard links restore with their target's data under the destination. Links that point outside or nowhere should fail only their own file, and the restore should still complete.